On the ticket-checking screens, once a ticket is finished, a keystroke in certain boxes outside the ticket can run the finished entry again. Today only the two boxes just after the ticket get locked, and only on save or show-results. Such a key can overwrite the saved status or the shown results. An opened saved ticket's blank Powerball fields should also show as empty boxes in their own lines. Every box outside the ticket should refuse typing once the ticket is done.

Right now lockParkingBoxes locks only boxes last+1 and last+2 after a save or show-results. The Powerball override adds the column's box past the lines and the second single-entry box. Every other spare or cover box in the grid still takes a key, and a key there reruns the completion over the saved status or the results. Nothing is locked at all when a saved ticket is opened from LstLottoTicket or when a new draw is picked, and only the parking box is locked when Yes or No is answered. A fixed range cannot keep up with grids that vary by game and line count. So I'll iterate over c_->boxes.items() and lock every key below 1 or above last. I'll do the same over TxtPowerBall (keys above NoOfLines) and TxtPwrBallNumber (keys above 1). I'll rename the method lockBoxesOutsideTicket to match.

There is one edge case. In the ticket-complete state, completeTicket and completePowerball focus the parking box, where a key repeats the completion unchanged. So a keepParking flag spares last+1, n+1 and box 2. Once a different draw is picked, that repeat would use the new draw, so List1_Click locks everything while the save button is still visible. The opened-ticket path also passes its Powerball fields through boxText, so a blank field should show as an empty box and not borrow from another line. Tests should cover blank first, middle, last and paired fields, and should check that spare boxes ignore keys after opening, saving and showing results.